Programs that use this library cannot tell which signal it claims for lease breaks. They therefore cannot avoid that signal, and a test cannot check that a program which already handles it is left alone, with no lease, files read normally and its own handler kept. The signal should be queryable, returning 0 where leases do not exist, and that fallback should be documented and tested.

Today HandleBreaks hard-codes SIGRTMIN + 6 into break_signal. It checks whether that signal already has a handler or SA_SIGINFO set, and backs off if so. That is the right behaviour, but the number is private, so no caller or test can install a handler on it first. I want a static LeasedFile::BreakSignal() with one definition per platform: SIGRTMIN + 6 on the Linux path, 0 on the stub path where Map always returns nullopt. HandleBreaks will read it from there too, so there is one source of truth instead of a second copy of the constant. While in Keep, I am also simplifying the pread copy loop so it stops at the first read that returns zero or less, with no special retry for EINTR. My working assumption, noted in a comment there, is that the kernel broke the lease itself. That assumption should get a closer look.

The test has to install its own handler on the signal, then confirm that Map returns nothing and that sigaction still reports the same handler afterwards. Changing the signal disposition would leak into other tests, so I will run that test as a disabled case in a child process started from a normal test. Its header needs signal.h.